The fast path for integer-order Bessel functions is too narrow. The limiting series only serves up to order 30 and down to |z| = 2^-30. Beyond those limits, Y and K fall back to the slow multiprecision evaluation. H(1) and H(2) on the side where they grow (where they are not taken through K) get no fast value at all. I want the series to cover integer orders up to 1000 and moduli down to 2^-200, and to give the growing Hankel functions a fast value too. The tests should pin the new limits and check accuracy against mpmath at large orders.

Today the integer-order limiting series is gated by IntegerSeriesApplies. Its floor is MinIntegerSeriesModulus = 0x1p-30, because (z/2)^-n could leave the double range. The order ceiling is probably the 30 that the fast-path test asserts. The existing tests encode this. DeclinesWhereItsBoundIsTooWide expects Y at {25, 0.5} and K at {0.5, 10} with order 31 to decline. IntegerSeriesShouldServe only expects service for Y, K, and the Hankel functions when Detail::HankelThroughK holds. On the growing side, H(1) and H(2) have no series path.

The floor is not a real limit. The powers of z/2 and the factorials in front of the three sums are balls, so they can leave the double range without harm. Where the value overflows, RoundBall should round it to the routines' infinities. That lets the floor drop to MinModulus, which is the other series' limit. I take 2^-200 as that bound in the test predicate; whether MinModulus equals 2^-200 still needs a look. The sums F(-w), S_0(w) and S_H(w) have bounds that already hold for long sums, so orders well past 30 should stay sharp. The exact order cap I will check in IntegerSeriesApplies, but the tests will assert that 1000 serves and 1001 declines.

For the growing Hankel side I will not route through K, because there -iz or iz leaves K's principal branch. Instead I compute J from SeriesJOrI and Y from the integer series, and combine them with FromJAndY. J ± iY does not cancel on that side, so the ball stays tight. This becomes IntegerSeriesHankel, tried in FastBessel after ThroughK(IntegerSeriesK, ...). It reuses the Y applicability test and, when scaled, applies ScaleReflected.

Several test changes follow. The two order-31 expectations flip to true. I add H1 at {-0.5, -0.25} with order 120, which is the growing side. At order 1001, Y and K at {0.5, 10} must now decline.

IntegerSeriesShouldServe becomes simply: off both axes, with 2^-200 ≤ |z| ≤ 20, for every kind the test data carries. H(1) and H(2) on either side are now expected to serve, so the HankelThroughK check in it goes. The upper bound still includes 20 itself, as before, when only |z| > 20 was excluded.

IntegerOrderSumsStayWithinTheirBounds gains two large-order cases. One is order 200 at w = -95.0625, where the sums cancel. The other is order 120 at 60 + 70i, where they grow. These exercise F with n terms and H_(n+k) summed over n + k terms. Their reference values are computed to 60 digits rather than 80, so the comment becomes "60 digits or more".

I also want a new reference table, BesselLargeIntegerValues, with its own test, LargeIntegerOrdersAgreeWithMpmath. It should sit on both sides of every limit: the new floor 2^-200, |z| = 40, the former limits of 2^-30 and order 30, and large orders up to where the value overflows. Each of these must round to mpmath's value. ExpectRoundedValues with the same predicate checks both that the fast path serves where expected and that it rounds correctly.

The slow path meets more of these large orders, so its starting precision changes in the same change. J, Y and I at large orders against 30 ≤ |z| ≤ 300 start with 3 bits per unit of |z|. K's extra bits are no longer clamped, but are skipped from |w| = 40 on.